Two hardcopy-key tests each build the same scenario by hand. In it a framed hardcopy of a 128x64 module is started, and the reply stops after 300 bytes. ESC is pressed on the 30th poll, and the rest of the reply is queued afterwards, in one test followed by extra data. The copies have already drifted apart in small ways, and more tests around ESC-ended reads are likely. The scenario should live in one place, so that each test states only what it varies and asserts. Test behaviour and coverage must stay exactly as they are.

In the fixture as it stands, TheRestOfAFramedReadEndedByEscIsTakenUnseen and TheRestTakenUnseenIsNoMoreThanThePicturesRest each set up the same scenario inline. They set protocolMode to Small and give the module a 128x64 'V' reply to ESC '?'. They build a reply of ESC 'H' followed by 128*8 'Z' bytes. An onData hook answers the ESC 'H' 0 0 127 63 request with the first 300 bytes of that reply. An onPoll hook presses Escape on the 30th poll and appends the remaining bytes to sendBuffer. Then the tests press Ctrl+F1 and clear onPoll. The only real difference is that the second test also appends 16384 'A' bytes after the rest, to show that a module that keeps sending is shown again.

The first test runs the scenario twice inside a loop over escAgain. It creates a fresh FakeModule each time but reuses the fixture's console, so the setup has to be repeatable per iteration.

I want a fixture member that takes the module and an optional trailing byte sequence that defaults to empty. The name should say what it does, something like "hardcopy cut by ESC". The first test calls it with no extra bytes and the second passes Bytes(16384, 'A'). I could have parameterised the cut point or the poll count too. Neither test varies them, though, and adding knobs nobody uses would just blur what the tests pin down. A comment on the member should keep the note that 'Z' is text the view would show if it were shown, since that matters for the "taken unseen" assertions.

The lambdas need care. The originals captured everything by reference, which was fine because the locals lived in the test body for the whole run. In a helper, reply and after are locals of the helper. The onData hook stays installed on the module after the helper returns, and it could fire again later in the test, for instance when a second ESC is sent. So onData must capture reply by value and the module by reference. The module outlives the hook, since the test owns it. onPoll is cleared before the helper returns, but capturing reply and after by value there too costs nothing and avoids any question about lifetimes. The polls counter is a local captured by reference, which is fine for as long as onPoll exists. It also resets for each call, so each loop iteration gets its own 30-poll count as before.

The first test used to hold a separate rest vector built from reply after byte 300. That can go, because the helper inserts straight from the reply. The protocolMode assignment moves into the helper. In the loop it was set on every iteration, and the helper keeps that. Nothing else in either test should change. The assertions on the "taking the rest of the hardcopy" title, on the count of escapes sent, and on the shown output all stay where they are.

These are pure test refactors with no production change. I will check that both tests still pass and still assert the same things, and that the escAgain loop still exercises both branches. A quick sanity check is that dropping the 'A' tail from the second test should make its "shown again" expectation fail. That confirms the trailing bytes still reach the module's send buffer through the new parameter.